The random-user test only ever appends tiny files: a few lines of HTML, a DOS box drawing, an empty file, one with a NUL byte, one with an odd name. None of them exercises appending a large file with long lines, tabs and non-ASCII bytes. Buffer growth, line-length handling and encoding of bigger inputs therefore go untested. The test folder should also offer the random user a large file of that kind, so appends of real size get covered.

Folder writes a fixed set of small files into a fresh directory, and RandomUser picks among a hard-coded list of paths under that folder when it appends. I want one more entry, about half a megabyte, made of lines of 300 'x' characters followed by a tab, a few high Latin-1 bytes and CRLF. That way it hits long lines, tab handling, 8-bit bytes and a file much larger than anything typed or appended today. The cheapest way to build it is the Repeat helper that TextMaker already uses. It fills a string with a piece until it reaches at least the requested length, so the file ends on a full line. Repeat is currently defined after Folder in the "typed text" section, so Folder's constructor cannot call it. I move it up above Folder rather than duplicating it or writing the content by hand.

The new path also has to go into RandomUser's list of candidate files, or nobody ever appends it. I place it next to leer.txt. The size stays modest, 512 * 1024, so each append does not slow the random run too much. What the test should pin down is that appending this file, possibly several times, leaves the document consistent with the other checks the random user already runs.